When one of the site rule files in the app's sites folder is malformed, the user gets no clear notice at startup. The app should show a message box at launch that names the bad file, the line and column, and what is wrong. It should skip only that file and still load every valid site into the menu.

Startup runs PrepareAppDirs(paths), which returns hostProblems, and then shows the main window. The hostProblems feed probably does not cover rule-file parse errors yet. A single bad TOML under sites/ should not hide the good sites, and it should not fail silently either. The parser probably already knows the position of a type error such as find being an integer instead of a string. So I want to carry that diagnostic, with path, line and column, into the startup problem list. Then it shows through the same modal path the GUI already uses for host problems, instead of adding a separate dialog. The loader has to keep going past the bad file so that qingdeng.toml still registers.

The test needs to pin the exact modal text. That text has the Chinese header, a blank line, the full path plus ":6:20:", and the message saying the file is skipped. The test also checks the first menu, which should contain 青灯书屋 and not 坏. The bad file's [site] section parses fine, so it must not be half-registered under its name.